In scripts, an assignment such as bb[3]=... currently only creates an ordinary variable literally named "bb[3]". It never updates the master script's six-value box, so scripts cannot set the box. Assignments to bb[1] through bb[6] should write into that box.

Right now `statement` treats any line with an `=` before the first space or tab as an assignment. It takes the text left of the `=` as a key and stores `evaluate(...)` of the right-hand side in `variables`. So `bb[2]=10` ends up as an entry keyed "bb[2]", and the box `bb` that the master script relies on stays unchanged. I want to catch exactly the five-character targets `bb[1]` to `bb[6]` and write into `bb` at the index given by the digit. That slot is numeric, so the right side goes through `evaluateNumber` rather than `evaluate`. Everything else keeps going to `variables`.

I'm choosing a strict match over a general array-subscript parser. Only this one box matters, and the strict form keeps `bb[0]`, `bb[7]` and `bb[10]` falling through to ordinary variables instead of indexing out of range. Using `target[3]-'0'` as the index assumes `bb` has a slot for 6, which I still need to confirm in its declaration. Tests should cover writing `bb[1]` and `bb[6]`, confirm those writes add no `variables` entry, and confirm that `bb[0]` and `bb[7]` are still stored as plain variables.